The RG/U coaxial cable table window is wider than a 1024-pixel screen once its borders are counted, so it cannot be seen whole there. It should be narrowed so that the table keeps the same margin on the right as the list has on the left. The "C H I U D I" button should stay inside the window, its right edge lined up under the last column.

The constructor passes 15360 as the window width to design(). At what is probably 15 units per pixel, that is 1024 pixels before the window frame, so on a 1024-pixel screen the frame runs off the edge. The row of value labels starts at first and steps by column, with each label width wide. Its last label, index 7, ends well short of 15360, so the extra width is only empty space on the right. I size the window so the right margin matches the list's left margin. That gives 15060, or 1004 pixels, which fits a 1024-pixel screen with the borders. I note this in a comment so the number can be checked later.

The exit button is placed at a fixed 13260 with width 1935, so its right edge is at 15195. That is past the new width, so the button would be cut off. I could pick another fixed left edge, but computing it as first + 7 * column + width - 1935 ties the button's right edge to the last column's. If the column values ever change, the button stays aligned. A test should check that the button's right edge equals the last label's right edge, and that both lie inside the 15060 width.